The source has drifted from the project's formatting rules. In this file one include is out of alphabetical order: the skin layout header comes after the window skins header. Several calls that build the main window's tool button strips run past the column limit. The same kinds of drift show up in the tests and in the main form. Until it is fixed, every formatter run produces unrelated churn and buries real changes in review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour and no change to the drawn artwork.

Right now `drawSkinArt` switches over `SkinArt` and returns a strip for each piece. The five tool button cases (Add File, Add Folder, Delete, Clear All, Convert) each call `toolButtonStrip` with the main window skin, a layout rect from `L::main`, an icon, a caption and an `Emphasis`, all on one line. Those lines are longer than the limit the formatter enforces. The include block also puts "pagepress/skinart/skinlayout.h" last instead of in sorted order. Nothing here is wrong at runtime. The issue is only that the file does not match the configured style, so whoever next runs the formatter picks up noise.

I will let the formatter's output decide the layout instead of hand-wrapping. That means breaking each long `toolButtonStrip` call after the caption argument and aligning `Emphasis::Normal` or `Emphasis::Primary` under the first argument, just after the opening parenthesis. It also means sorting the include in among the other quoted headers. "artwork.h" stays first as the file's own header, followed by a blank line. I will not tidy the short cases such as `titleButtonStrip` or `pageButtonStrip`, since they already fit. Changing them would only add churn. Each argument, including the caption strings and the `Primary` emphasis on Convert, must stay exactly as it is.

The same pass covers the other sources that drifted. That includes the keyboard and main window tests, where long string lists and lambda arguments get rewrapped and includes get sorted, and the main form, where the skinart headers move into order and long expressions get rewrapped. No test needs to be added. The existing suites should pass unchanged, and the test to pin down is that running the formatter again on these files produces no further changes.